Overwriting a card in place does not take the archive file's lock, though appends already do. A backup copy, or another process writing under the lock, can therefore meet a half-written card. An in-place overwrite should wait for that lock and land whole.

Today writeNext takes the whole-file write lock (FileLock) only on the append path. The other branch, an overwrite at m_position, checks the position against count() and then writes and syncs without any lock. So a process holding the lock, such as a backup copy under the shared form or another writer rewriting the same card, can interleave with our write. The cause is simply that the lock was scoped to appends. The fix I want is to construct a FileLock at the top of the overwrite branch, so it covers the position check, the write and the sync. The FileLock comment should speak of "the write" rather than only "the append". Without lock support on the file system the lock holds nothing and the write still goes ahead unlocked, the same as for appends.

The header note on writeNext should say that appends and overwrites both write under the lock. The test forks a child that takes F_WRLCK, signals through a pipe, sleeps, then pwrites "Loro" over card 1 and exits. The parent overwrites card 1 with "Nostro". The test checks that the file reads Uno, Nostro, Tre, meaning our write waited and landed last and whole, and that the lock is free afterwards.